The main window class does too much. Besides the pattern document, the log view and the commands, it owns the whole life of the deletion worker. It answers the engine's host callbacks for rows, reservations, progress and posting. It waits for the old worker when a new Test or Run is asked for, it drives the delivery timer and the taskbar progress, and it keeps the log-to-file and stderr fallback of an unattended run. This makes the window hard to read and to test. The worker lifetime should live apart from the window, and the observable behaviour and exit codes should stay as they are.

Today TMainForm privately inherits TRemoveHost and implements every override itself: FirstSelectedRow, NextSelectedRow, UnselectRow, the reservation calls, AppendLog, the progress calls, Synchronize and Post. It also declares its own TWorker interface and a factory, CreateRemoveThread. That factory wraps TRemoveThread in a TRemoveThreadWorker that frees itself after the end handler. The form tracks FRemoveThread, FPendingRun, FDeliveryTimer, FTestRun, FProgress, FLogWritten, FLogToStandardError and FExitCode. Through StartWhenIdle and WaitForWorker it queues a new run while the old one ends. That is two jobs in one class, and a self-deleting worker whose ownership is hard to follow.

I plan to split the worker side into a separate host object, TRunHost, which the form owns as a raw pointer. I will delete it in the destructor, and the host stops the worker and waits before the rows go. That replaces the current Terminate plus WaitForWorker in ~TMainForm. The unattended-run bookkeeping moves into a TRunRecord held in a unique_ptr. It covers the log file written as lines arrive, the fallback to stderr when the file fails, and the exit status. Record() will create it on demand. The private TRemoveHost overrides, RowPosition, RowSelected, SaveLogAsItComes and the timer all leave the header. WorkerRunning and ExitCode become out-of-line, because they now ask the host and the record. ExitCode's comment should also mention the status of a window ended by a signal. What the comment states is broader than before, and I need to confirm the record really reports it.

The worker interface itself moves to the engine. I will use the TRemoveWorker and TWorkerEnd from engine/RemoveWorker.h in place of a window-local TWorker. TRemoveThread then derives from TRemoveWorker directly, and Create returns a unique_ptr and takes the end handler. That removes the adapter class. The factory returns a unique_ptr, and the default is CreateRemoveWorker. Error() returns an optional EBriskoError, not a pre-worded string, so the wording moves to whoever shows it. An alternative would be to keep TWorker in the window and just move the methods. That would keep the self-deleting ownership, which is what I most want gone. With the owner freeing the worker "in its end handler or later", the fake worker must stop deleting itself. It should move FOnEnd out before calling it, because the handler may destroy the worker.

The end handler changes shape too. RemoveThreadTerminate(TWorker&) becomes RunEnded(const TRunEnd&). ShowSummary gains a TestRun argument, since the form no longer keeps FTestRun. FWorkerRows and FLastTest now store rows as const void* keys instead of TRow. TRow belonged to the host interface the form no longer implements, and the pointers only serve as identity for comparing selections. I need to check that these keys stay stable for as long as a remembered test is compared.

Other pieces follow. LogLines() leaves the form, and tests read the view through a ViewLines/ViewText helper. EditorInterfaces moves under dialogs/, and the form's source picks up RunHost.h, RunRecord.h and Paths.h. FileNamePart can use BaseNameOf. QEventLoop, QThread and the engine header are no longer needed there.

Tests should pin down several things. A Test yields the expected log lines, the worker ends and the selection is kept. A Run asked for while a worker ends still starts afterwards. Destroying the form mid-run stops and waits for the worker. An unattended run's exit code still reflects a worker error, a log file failure or nothing to run. The fake worker should carry an EBriskoError and a summary by value, so the end handler reads them after the factory hands ownership over.